On the flywheel screen, a torque figure too wide for its box is cut off by the plain label, so at very large magnitudes the reader can lose the minus sign or leading digits. Wide torques should keep their sign and leading digits and drop only trailing digits, marked by an ellipsis.

In frm_Flywheel::Build each of the four lbl_Torque boxes is a plain QLabel created through Named_Control. A plain label does nothing to a value that does not fit, so a long torque string, such as one in the millions of millions, does not shorten gracefully, and the part a reader most needs, the sign, can be lost. The project already has a Fit_Label that trims from the end with an ellipsis, and the matrix cells are moving to it. Reusing it here keeps one truncation rule instead of writing custom elision into this form. The unit labels stay plain QLabels because they are short.

Since Fit_Label is probably a QLabel subclass, the lbl_Torque array type and the code that sets its text can probably stay as they are, though that needs a check. If the torque boxes set an indent, it needs a look, the way the matrix cells switch setIndent to contents margins. A test should set torques near -1e12, click cmd_Calc, cast each lbl_Torque to Fit_Label, and check that both text() and the first of Shown_Lines() start with '-'.